The trophy room and end-picture generators spell out their picture file names and the three trophy hook positions themselves. These are the same names and coordinates the game's screen tables use, so every fact lives in two places. If one side changes, for example a renamed bitmap or a moved mount slot, the generated assets quietly stop matching what the game loads or where it draws. The generators should take these names and positions from the one shared description of the screens. Then there is a single source of truth, and a mismatch cannot slip in through a typo.

Right now GenerateTrophyRoom paints the background and, in a loop over three slots, places a brass hook at each slot. The slot x is chosen by a nested ternary (34, 236, 439) and the slot y by another (97, 53, 93). Each hook sits at x plus kMountW / 2.0 and at y plus 6. It then writes "menu\\Trback.bmp", the seven mounts from the kMountFiles array, and the three buttons under literal names. GenerateEndPictures does the same with the kEndFiles array and three more literals for jail, killed and lost. The comment above kMountW repeats the three slot coordinates in prose, so they appear twice in this file alone.

The problem is that the game describes these screens in its own tables: which picture each item uses and where it sits. The generators are a second, hand-copied description. The sibling generators for the main menu, options box and credits are moving to look names up through the shared screen tables. So are the asset-check tool, which used to carry its own kItems list, and the palette test data. This file should follow suit so that the whole generator side reads from one place.

I'll include the screen tables header. For the hooks I'll loop to TROPHY_SLOTS and read kTrophySlotX and kTrophySlotY instead of the ternaries. The pixel offsets kMountW / 2.0 and + 6 stay as they are. Pictures come from ItemOf(ScreenId::Trophies, place).picture, wrapped in a small lambda to keep the call lines short. The places are named TrophyItem::Background, Previous, Next and Exit, and each mount is TrophyItem::FirstMount + kind. For the end screens each screen has a single item, so place 0 gives its picture. The bagged screens come from BaggedScreen(kind + 1), and jail, killed and lost have their own ScreenId values. I could instead keep local arrays and assert them against the tables, but that still leaves two copies to edit. Looking up by screen and place is what the other generators now do, so I'll match them.

The edge cases are in the ordering. FirstMount + kind only works if the tables list the seven mounts contiguously in the same animal order as ART_ANIMAL_COUNT and PaintMount. The old array was elephant, giraffe, hippo, male lion, female lion, rhino, zebra, and I need to confirm the table follows that order. BaggedScreen's argument is kind + 1, which suggests the animal numbering there starts at 1. I should check that the offset is right, or the bagged pictures will land on the wrong animals. I also need to confirm that TROPHY_SLOTS is 3 and that the slot arrays hold the same coordinates as before, so the background bytes don't change. The mount-size comment should drop the literal coordinates and just refer to the room's slots.

The kMountFiles and kEndFiles arrays go away. The picture-painting code and the storage and group choices stay unchanged: GROUP_MENU for the trophy room, and GROUP_HUNT with PictureStorage::Plain8 for the end pictures.

For testing, the generated set should come out byte-identical: the same file names, the same hook pixels and the same pictures. The asset-check tool that now reads the screen tables should find every trophy and end-screen item present, with the right frame counts and positions. A second run producing the same bytes confirms nothing depends on ordering by accident.